The foreign-element time-study table has no check that users can read a whole reading in its box. People type readings from one to eight digits and descriptions in capitals. If a box clips them, they cannot tell what they entered. The table should show every typed value in full and stay legible on both a light and a dark desktop, like the other tool windows now are.

The tests for the foreign-element window (frmTSFore) cover printing and errors, but nothing pins down that typed readings stay whole in their boxes. The sibling windows are gaining this coverage through the whole-text helper, boxesNotWhole, alongside expectFits and expectLegibleOnLightAndDark. This window should be held to the same bar. A fixed single reading would miss width problems, because clipping usually appears only at the longer lengths. So I'll make it a value-parameterised test over "7", "1234", "12345", "123456", "1234567" and "12345678". It uses the existing fixture's entries, showTable and typeRow.

For each reading I type it into Text1, Text2 and Text3 of row 0. I fill Text4 with a forty-one-character description in capitals, "WAIT FOR THE CRANE TO BRING THE NEXT COIL", since wide uppercase is the worst case for that box. The test asserts four things:
- Text3's cell still holds the exact reading, so the box does not silently truncate or reformat it.
- The joined list from boxesNotWhole is empty.
- The window fits.
- It is legible on both themes.

I need the fit_check, legibility and whole_texts support headers. If any box fails, the window layout or font handling probably needs a look, not the test.